When a saved panel is reloaded and its layers are rebuilt, a rotation effect fills the uncovered corners the same way no matter what the layer is. A layer marked transparent should get its transparent colour there, and other layers black. Otherwise a reloaded panel can look different from the panel as it was edited.

ReplayProcessingRecord takes only the layer's QImage and a record line. It hands the fields from the name on to ReplayEffect with an UnattendedEffect control. Because of that, replay knows nothing about the layer it is working on. When a rotation leaves corners uncovered, nothing tells the effect what colour to put there. ReplayEffect is gaining a fourth parameter, uncoveredFill, which it copies into RotationEffect::fill before applying. So the caller has to provide it.

I'll change ReplayProcessingRecord to take the whole PanelLayer. It then picks the colour itself: layer.transparentColour when layer.transparent is set, otherwise Qt::black. It applies the effect to layer.image. Passing the layer is simpler than adding a separate colour argument, because the transparency flag and its colour already live on the layer. The call sites must now pass the layer instead of its image; I still need to check those. The return value stays as it is: Applied and UnknownName both count as success. A test should replay a rotation on a transparent layer and on an opaque one. It should then check the corner pixels against the transparent colour and against black.